In the version history window (履歴), the diff grid has fixed column widths. The two text columns, the saved version and what is on screen now, do not follow the window when it is resized. Long titles get cut off, or leave dead space. The text columns should share whatever width is left after the small label and change-mark columns, and a title cut short should still be readable in full.

Right now the constructor of frmHistory gives fgdDIFF a fixed Label width taken from the form's font metrics of "項目番" plus 12. It gives Version and Screen each Twips(2550), leaves Change alone, and keeps the default last-section stretch. So the two texts have a fixed width no matter how wide the window is, and the last column alone takes the slack. I want Version and Screen to be QHeaderView::Stretch so they split the rest of the width equally. I turn off setStretchLastSection so the last section doesn't also fight for space. Label and Change get fixed widths.

For each of those two I take the larger of a short sample text measured with the grid's own font metrics, not the form's, plus 12, and the header's sectionSizeHint. That way the header caption never clips. Stretching means text can still be cut short on a narrow window, so the model has to give the full line.version or line.screen as a tooltip for those two columns. A screenshot of this window with a changed and an added item would show the layout. A test should check that both text columns are the same width and grow with the window, and that Label and Change are never narrower than their header hints.